The program has no real sound. No device is ever opened, so nothing plays and nothing is recorded. The sound-card choice exists only as two display names. The program needs to open the chosen output and capture devices at startup, after the main window appears, so that a failure is reported over the window. If the real sound card fails, the program should tell the user and carry on with a virtual device so files can still be analysed. Users also need a working sound card dialog so they can choose devices again.

Today the application class holds only the display strings m_strOutputDevice and m_strCaptureDevice, and nothing owns an audio device. The document has no real playback or capture behind it. CSound is only an empty virtual base, and StopListening just clears the flags and notifies the status. The document needs devices to play through and capture from, and something has to own them for the life of the program. I put that ownership in the application: unique_ptr members for the input, the output and a fallback output. I forward-declare AudioInputDevice and AudioOutputDevice so the header doesn't pull in the audio layer. I also add the id strings m_strOutputDeviceId and m_strCaptureDeviceId, where empty means the default, because the shown names are not stable keys.

InitSound first detaches the document's devices and then resets them, so it can be run again from OnSoundcard. It reports to the user and returns false when the real back end fails. It falls back to the virtual output. For input, if the chosen capture device cannot be opened it says so, tries the default, and then a virtual sine source. The display names are refreshed from the devices that actually opened.

Teardown order matters. ExitInstance has to stop listening and destroy the document before it resets the devices, because the document and its CSound buffers point into them. Tests should cover three things: that a failing real back end still leaves a usable virtual output and input, that running InitSound again leaves no dangling pointers, and that shutdown does not touch freed devices.